The free-distance searches for 4 and 5 points each scan the distance table for the same thing: from a given point, the greatest distance to a later point plus that point's remaining distance to the end. On long tracks this work is done twice. Both searches also look up the inner turn points again every time a candidate ties or beats the best so far. I want all four free distances (2, 3, 4 and 5 points) computed together so the shared work is done once. The results must stay exactly the same, including which path wins among equal lengths.

Today there are four separate entry points, free_distance_2 through free_distance_5, and callers run them one after another. free_distance_4 loops over b from 1 while b + 3 <= n. For each b it calls max_pair_sum on row b against R over b+1..n-1, adds C(b), and on a greater-or-equal result calls last_pair_sum to find c. free_distance_5 loops over c from 2 with the same bound. For each c it computes a left maximum of C plus row c over 1..c and a right maximum of row c plus R over c+1..n-1. On every tie or improvement it calls last_pair_sum on both sides. The right maximum for a middle point c is the same quantity the 4-point search computes for its second point b. That is the duplicated pass.

I will compute that quantity once into a vector, after[b], for every b from 1 with b + 3 <= n, and read it from both searches. The two short searches stay as they are but become file-local helpers. One public function returns all four paths in a std::array in the order 2, 3, 4, 5. I also want to stop calling last_pair_sum inside the loops. It is enough to remember the winning index (four_b, and five_c with its left sum) and find the inner points once afterwards. The comparison stays greater-or-equal, so the recorded index is the last one at the greatest length. last_pair_sum then returns the last inner point with that sum, which is the point the old code kept when it overwrote on every tie. The tie-breaking rule is unchanged, and I will move its comment to the header, where callers read it.

I could keep four functions and pass a cache between them. But the searches are always wanted together, and one function makes the sharing impossible to get wrong. The cost is that a caller that only needs 2 and 5 points also gets 3 and 4. The 4-point part is cheap once after exists, so I accept that.

For the edge cases, under 4 points I return early with the 2- and 3-point results already filled and the other two left at length -1. With exactly 4 points the 4-point result is computed, then I return before the 5-point search. Since b = 1 and c = 2 always satisfy their loop bounds when they run, and each candidate sum should be non-negative against a starting length of -1, the first iteration always records an index. So four_b and five_c are never used at their initial 0, but this rests on the tables never holding negative distances, which I should confirm. Entries of after outside 1..n-3 hold -1 and are never read.

The header loses the four declarations and gains the array-returning one, which probably needs <array> included there. The optimiser now calls it once and prints the later step messages as it walks the results. The OLC scoring takes entries 0 and 3. Any other caller of the old names still needs a look, because it will not link.

A test should compare the new function against a brute-force nested-loop search for every point count on many small random tracks, including n from 0 to 6. It should check the lengths and the exact chosen indices. It should also use tracks built with repeated equal distances, so that the last-wins tie rule is pinned down for both the outer index and the inner points.